The monitor display and multi-monitor actions in the main window are not in the openers table, so they don't go through the same dispatch as the load/save parameter dialogs. They should open their windows the same way those entries do, so every opener follows one pattern.

TFMOpeners::Table builds a list of entries. Each entry pairs an action on TFMMain with a name string, an integer, and a lambda. The lambda captures the context pointer c and calls a static Execute with the context and the owning window. Right now only the load/save entries are listed (actParamLoad with "FMLoadSave" and FileToAmp, plus a save counterpart). actMonitorDisp and actMonitorMulti are probably wired somewhere else, or not at all. The fix is to add one entry for each, calling TFMMonitor::Execute(*c, &owner) and TFMMultiMonitor::Execute(*c, &owner), and to include their headers.

I could write custom slots instead, but the table already handles this kind of dispatch, so reusing it keeps things consistent. The monitors have no direction variant, so I set the integer to -1. I still need to check how the table's consumer reads -1 and the name strings, for example for window lookup or reuse. I should also check that both Execute signatures take (TAppContext&, QWidget*-compatible), and remove any old direct connections so an action does not open twice. A test should trigger each action and check that exactly one window of the right type opens with the main window as its parent.